The simulated bench lets every run through even when real hardware would refuse it. If a run names a JTAG chain the hardware table lacks, or a device that chain does not have, the run still goes ahead and captures. A run whose clock names no node of the project, or names a node that never toggles, triggers as if the clock were fine. Hardware would end the first kind of run with the matching JTAG error, and would leave the second waiting for the clock until it is stopped. The simulator should behave the same way, so that tests and users see realistic outcomes.

Today `device_error` looks up the session's chain in the hardware table. It returns 0 when the chain is absent, and also when no device on the chain carries the session's device name. Only a device that is present and holds the wrong analyzer (5) or the wrong trigger (8) ends a run. The planner never checks the signal set's clock at all, so any clock name samples.

My fix is to treat a set-up hardware table as authoritative. An empty table still means the bench is not modelled, so existing tests keep working. An unknown chain gives 2. A missing or unavailable device gives 5, and a device with a communication error gives 6. A power-up trigger only needs to reach the device, because it captured at power-up. For the clock, `plan` gains a `clocked` flag set by a check that reads the clock's source. An unknown node fails the check. For a known node, I scan up to `DAW_SIM_SEARCH_LIMIT` samples for any change from the first sample; finding none means the clock never samples. No clock name counts every sample. When the clock does not run, the plan returns early, and the request script reports waiting for the clock instead of waiting for the trigger. I prefer this to returning a planning error, because hardware does not fail in that case; it waits.

The test should pin all five outcomes down in one loop. The table holds only "USB-Cable" with an available "MR2-C40" whose communication flag is off. The good run yields the full state sequence and error 0. The cases "Gone-Cable" and "TV1-A10" end at once with 2 and 5. The cases "no_such_clock" and "rst_n" (rst_n is held high) stay waiting until `m->stop` ends them without data. After every case the log must have stopped acquiring, and only the good run should have data. Calling stop after a run that has already ended should leave its outcome unchanged. The header comment needs to describe both behaviours.